Preparing and running a query whose row condition compares a text column with a constant costs more than it should. Setting up that equality test allocates a heap buffer for the field's value every time, even for ordinary field widths. Setting up shared column reads builds a fresh list of compared columns for each call. Finding a column's source table does a full dynamic cast even in the common case. Short statements run many times pay for this on every execution. The setup should do less of this repeated work while returning exactly the same rows and comparisons as today.

Right now `SetUpTextEquality` sizes `textEquality_.Value` to the field's `PhysicalSize` plus one, zero-filled, and `TestTextEquality` reads into it. That is a heap allocation per setup for a field of any width. For the usual widths I will read into a `std::array` on the stack inside `TestTextEquality`. I'll bound it with a constant of 256 bytes on `TTextEquality`. Setup only fills `Value` when `PhysicalSize + 1` exceeds that bound, and otherwise clears it, so an empty `Value` means the stack buffer is in use.

The stack array is not zeroed, unlike the old vector. So I need to confirm that the code after `GetTableFieldValue` only looks at the `PhysicalSize` bytes the read writes, and never relies on the trailing zero. I believe that holds, but I should check it against the comparison code before relying on it. A zero `PhysicalSize` gives a size of 1, which falls in the in-place case. That is fine because `Value` is then simply empty.

In `SourceTableOf`, most sources are a `TSourceTable` itself. An exact `typeid` match lets me `static_cast` directly. Anything else, including classes derived from it, still goes through `dynamic_cast`, so the results do not change. This depends on the source's type being polymorphic, which the existing `dynamic_cast` already requires.

In `SetUpSharedColumnReads`, the local `compared` vector becomes a `thread_local`, cleared on entry and reused across calls. That is only sound if nothing reached from this function calls back into it, and as far as I can tell nothing does. While doing this I noticed the old code used `compared.empty()` as its "already collected" test. A condition with no compared columns was therefore walked again for every string result column. A separate `collected` flag fixes that, and the `reserve(8)` is no longer needed since the buffer keeps its capacity. The other files take the same approach: a thread-local list in `ApplyWhereKeyRange`, scoring without building lists in `BestKeyIndex`, and a shortcut in `ContainsColumnReference`. The header needs the new constant.

Tests should cover text equality on a field whose `PhysicalSize` is 255, so its value fits in place. They should also cover one of 256, which needs the heap, and both should match the general evaluator's results. Other cases to pin down: a row with no record still returning false, and shared column reads when the condition compares no columns. Another is a column whose source derives from `TSourceTable` still being resolved. Running the same statement repeatedly, and one statement after another with different conditions, should show that no compared columns leak between calls.